The simulated scale's weight trace can't be steered. Every box that passes gets a pseudo-random nominal weight from the seed, so a test or demo has no way to say "the next box weighs 1850 g" and then check how the host handles that trace. The same applies to the barcode list, which is fixed. I want to set the weight of an upcoming box at a given uptime and have the simulator's trace reflect it. The real, filtered and sensor samples should all agree with that weight. Boxes I don't set should keep their current seeded weights, so that scripted scenarios and weight-dependent host logic become testable.

At the moment `sampleAt(i, seed)` is a pure function of the sample index and the seed. It takes the box number as `i / kBoxPeriod` and gets the target weight from `nominal(box, seed)`. It also calls `nominal` again inside the moving sum that builds `filtered`, and that sum looks back up to 56 samples, so it can reach into the previous box. `reply` regenerates every sample from `from` to `newest` on each call. That is why nothing can be overridden: there is no state, only the seed.

I'll keep `SimWeightTrace` holding a small map from box number to grams. `sampleAt` gains an optional pointer to that map, and one local lookup replaces both `nominal` calls, so the filtered average picks up the same override as the real weight. Passing the map in keeps `sampleAt` a static-style function that can still be called without any injections. I'd rather do that than make it depend on a member or hand it a pre-resolved weight, because it needs weights for more than one box. The header has to declare the map type, the member, a size cap, `nextBox` and `injectWeight`. The existing two-argument callers of `sampleAt` probably need a defaulted null pointer, and that still needs a look.

Deciding which box an injection targets is the subtle part. Because `reply` recomputes history, changing a box whose weight has already started to arrive would rewrite samples the host may already have read. `nextBox` therefore picks the current box only while the phase `uptimeMs % kBoxPeriod` is still below `kArrive`, and the next box otherwise. A phase exactly equal to `kArrive` counts as too late. Injecting twice into the same box overwrites the first value. The map is ordered, and once it exceeds `kMaxInjected` I drop entries from the lowest box number, which are the oldest. Barcodes get similar treatment in the diagnosis memory, through a ring of stored codes.

Tests should check several things. An injection before arrival changes the current box, and one at or after `kArrive` changes only the next. Real and filtered values settle to the injected grams. Boxes without an injection still match `nominal`. The map never grows past its cap.